The code that pulls a settings page name out of a request path and the code that pulls a web file name out of one are near copies. Both decode the path, check a prefix, take the rest, and check its length and characters, each in its own way. Any later fix to one can easily miss the other. I want one shared rule for "a single plain name after a prefix" that both use. What each accepts and rejects must stay exactly as it is today.

Today `settingsPageName` decodes the raw path with `decodedPath` and requires `kSettingsPrefix`. It then takes the rest and accepts it only if it is non-empty, at most 16 bytes, and all lowercase a–z. `webFileName` repeats the decode and prefix check with `kFilePrefix`. It allows up to 64 bytes, rejects a leading dot, and walks the characters in a hand-written loop that allows letters, digits, '.', '-' and '_'. The two differ only in prefix, length limit and allowed characters, plus the leading-dot test that only the file version has.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the prefix, the byte limit and the character predicate. I'll make the predicate a template parameter rather than a `std::function` so each caller's lambda can be inlined, and so the character check becomes one `std::all_of` instead of the loop. The leading-dot rejection moves into the helper, so it now applies to settings names too. That changes nothing, because a name that is only a–z can never begin with '.'. The empty-name check, the `>` comparison against the limit and the nullopt for an undecodable path all keep their current form. `webRoute` and the other callers see the same signatures.

Tests should pin the edges for both functions. They should cover a missing or wrong prefix and an empty name. They should cover exactly 16 against 17 lowercase bytes for settings and 64 against 65 for files. A settings name with an uppercase letter, digit or dot is rejected. A file name starting with '.' is rejected, while one with an inner dot, dash or underscore is accepted. A path that fails to decode gives nullopt for both.